On Windows, the command-line tool writes different bytes than on other platforms. Every "\n" comes out as "\r\n", and the CR LF that ends each iCalendar line becomes "\r\r\n". This corrupts calendar exports and any other output piped to a file. The output should be byte-identical on every platform.

In main, the program installs its Qt message handler and then dispatches to the command named by argv[1]. The commands write to stdout and stderr through the C runtime. On Windows those streams start in text mode, so the runtime rewrites each LF as CR LF on the way out. Text that already ends its lines in CR LF, as iCalendar requires, then gets an extra CR, giving "\r\r\n". I don't want every command to work around this. Instead I'll switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), inside Q_OS_WIN, right at the start of main before any command runs. That needs fcntl.h and io.h, also guarded by Q_OS_WIN. Other platforms already write the bytes as given, so nothing changes there.

A side effect is that plain "\n" output on Windows is now a bare LF. That is exactly the cross-platform sameness I'm after. A test should capture the tool's stdout on Windows and check that an iCalendar export ends its lines in exactly "\r\n" and that other output has no inserted CR.